The command-line tool's --output option cannot be told to write to standard output. Scripts that build argument lists want to pass "-" for the output just as they can for the input. Today "-" is taken as a file literally named "-".

The usage text is also missing things users need to know:
- how large an input file may be;
- what --output does to an existing file: whether it is replaced or overwritten, and what happens to its permissions and attributes and to FIFOs or devices;
- that running out of memory now counts as a failure.

The help should state these plainly.

Right now `outputPath()` returns the --output value unchanged whenever the option is set, so "-" becomes a path. I want "-" to mean standard output, the same as leaving the option out. The cleanest place for that is `outputPath()` itself: if the value is "-" it returns an empty QString, so callers that already treat empty as standard output need no change. That breaks the check in `parse()`, though. It rejects an empty path by calling `outputPath().isEmpty()`, which would now reject "-" as well. That check has to read `m_parser.value(u"output"_s)` directly, so that only a truly empty value still gets "--output needs a path". The option's description should also mention '-'.

For the usage text, the input size limit now lives in TextFile.h as `largestTextBytes`. I'll include that header and print the limit in MB as `largestTextBytes / 1000000`, so the help can never drift from the real limit; TextFile's own "larger than … MB" message divides the same way. The explanation of how --output replaces a file is long, and it only makes sense for subcommands that actually have --output. So `addOutputOption()` sets a `m_describesOutput` flag, and `usage()` appends the shared `outputText` before `exitStatusText` only when that flag is set. Keeping `outputText` in the header next to `exitStatusText` keeps all the wording in one place. I'll also rewrap the FILE sentence, since it is longer now.

Tests should pin down the following:
- --output - yields an empty `outputPath()` and parses without error.
- --output with an empty value still fails as a usage error.
- A path like "./-" is kept as written.
- The usage text contains the MB figure.
- The usage text includes the output paragraph only for subcommands that call `addOutputOption()`.